Read-failure messages are always in Japanese, even when the user has picked another display language. The reason text, such as "not a regular file" or "too large", should follow the chosen language. This matters most for the size message, because its word order differs between languages.

The declaration of read_failure_reason says it returns a fixed Japanese line. It is "通常のﾌｧｲﾙではありません", or `kind` followed directly by "としては大きすぎます", or the system's text. Building the size message by putting `kind` before a fixed suffix assumes Japanese word order. That breaks once the text has to be translated. So I will describe and implement the message as a template, "%1としては大きすぎます", with `kind` put into the placeholder. Each language can then place the file kind where its grammar needs it. I won't keep the concatenation and merely swap the suffix per language.

The caller passes `kind` as the text already shown to the user ("棋譜ﾌｧｲﾙ"), so it must already be localized. Call sites probably need a look to confirm that. The definition needs to look up the chosen language and substitute %1. A test should check that, with Japanese selected, the size message keeps the same text as before. It should also check that other languages translate the non-regular-file message, that the placeholder is filled with `kind`, and that the system's text still passes through.